The deep-scan command's --sectors-per-read option accepts anything from 1 to 65536. Its limits and help text do not match the recovery setting "Sectors to read in single attempt", which allows 1 to 100 and defaults to 60. The CLI should accept only the range that setting allows, and its help should say so.

Right now the deep-scan command checks --sectors-per-read with a literal range of 1u to 65536u. Its help only says "sectors read in one batch (default 60)". That lets users ask for batch sizes the recovery settings would never use, and the upper bound duplicates a limit that belongs in one place. The recovery settings header probably defines the real bounds, and I want the CLI to use those bounds and not copy numbers. So I'll include recovery/settings.h and check against RecoverySettings::kMinSectorsPerRead and kMaxSectorsPerRead. I'll also reword the help so it names the setting and states 1 to 100, default 60. I need to confirm those constants exist with those values and have a type CLI::Range accepts. If the help text and the constants ever drift apart, users get misled.

A test should pin down two things. The smallest batch, one sector, must give the same JSON as the default batch on the same image. A value just above the maximum should be rejected. The new FAT16 deep-scan test runs with --sectors-per-read 1 and expects output identical to the default run.